Loading a report record reaches for the global database singleton deep inside the report code. That means the report loading path cannot be given a different store, for example a test database or another thread's connection. The report and Holter patient loaders should take the store from their caller, and every caller should keep working as before.

In this benchmark file, `main` builds a `ReportRecord` for each chosen `StoredRecord` through `ReportRecord::load(record, settings)`. That loader calls `DbSingleton()` itself to query the device and to resolve the report user. The same hidden dependency sits in `HolterReportDocument::patientOf` and in `RecordItemViewBuilder::reportUserFor`. I want these functions to take a `DbOperator&` so the caller decides which store is used. `RecordReadAhead` should get the same treatment and hold the store it is given.

I am not changing the default behaviour, only making it explicit. Every call site, including this benchmark, passes `*DbSingleton()`, so each file has to include `db/DbOperator.h` to see the declaration. The other callers are the report dispatch, the CLI, the Holter widget, and the report and viewer tests. Results should not change. The existing report and viewer tests should still pass with identical output, and a test can pin this down by loading through an explicitly passed store.